In the Transports link-choice test, the two expected control states (the greyed-out "off" look and the red "ready" look with its "Click to connect unit" tip) are packed into one long declaration. That makes the line overlong and harder to read. It should read as two separate statements, with no change in what the test checks.

The test LinkChoiceShowsOneSetOfControlsAndClosesTheOtherLink declares `off` and `ready` as two `control_view` values in a single const declaration joined by a comma. `ready` carries a fairly long tooltip string, so the line runs well past the width used elsewhere. The sibling tests are getting similar tidy-ups where lines are too long, such as wrapped tuples and streamed messages. The behaviour under test is fine; only the layout is at issue.

I could just wrap the existing declaration after the comma. Splitting it into two independent `const control_view` declarations reads better, though, and avoids the easily misread comma-declarator form. The initialiser values stay identical: grey, not enabled, not visible, empty tip for `off`; red, enabled, visible, the connect tip for `ready`. Both names and their types also stay the same, so the later comparisons that use them are unaffected. No new assertions are needed. The test should simply keep passing exactly as before.